The command-line front end fetches its messages by bare numeric resource ids (120, 121, 108, 207, 122) that are copied as local constants into several files. It also fills the copy-error template with its own hand-written "%s" replacement loop, and it formats file errors through an engine helper. Nothing ties those numbers to the texts they are meant to name, so a renumbering would silently show the wrong message. The CLI should get every shared text by a readable name from the same text catalogue the rest of the program uses, with placeholders filled in the same way everywhere.

Right now this file defines kStatusFailed, kStatusDone, kCopySupportFilesTitle and kCopyError as plain ints and passes them to strings::Load. StatusText goes through engine::ConvertResultStatusStringId. The progress printer in another CLI file has its own kStatusProcessing, and the batch runner calls engine::FormatFileError. A reader can't tell which message 207 or 121 stands for. If the ids ever shift, the compiler won't complain and the CLI will print the wrong text.

The resource layer should already expose named ids and helpers, so I'll switch the include to the texts header. The ints become TextId::StatusDone, StatusFailed, StatusProcessing, PageCopySupportFilesTitle and ErrorCopyingFile. StatusText moves to texts::StatusText. File errors go through texts::FileErrorMessage so the CLI and the message box build the same wording. I could keep the local constants and just rename them, but that would still leave a second copy of the numbering in the CLI, which is the actual problem.

CopyErrorMessage is the trickiest part. The current loop walks the template once. It substitutes source, target and error for the first three "%s" and turns each "\r\n" into a blank. Because it only scans the template, a path that contains "%s" or a line break is copied through untouched. I want to keep that behaviour while using the shared formatter. So I'll collapse "\r\n" to a single space in the pattern first, then hand the pattern and the three strings to texts::Format. The search restarts at the replaced position. That is fine because a single space can never begin another "\r\n", so the loop ends.

What I still need to check is that Format inserts its arguments without rescanning them. I also need to see what it does if a template ever has a different number of placeholders than arguments. The old loop left any extra "%s" literal.

For tests, I'd pin these:
- CopyErrorMessage with a source path containing "%s" and an error text containing "\r\n". Both should come out unchanged, and the template's own line break should become one space.
- The summary's per-folder tail reading the Done text only when every copy is CopyState::Done, and the Failed text otherwise.
- The heading choosing the copy-title text when copying was requested and not a dry run, and kFoldersToCopyNote otherwise.
- A page line equal to path, tab, status text and a newline.

Beyond that, I should confirm that nothing else in the CLI still includes the old strings header or uses literal ids.